Today an image is always denoised as if its noise were the same at every brightness. Camera noise is usually stronger in the shadows than in the highlights, so a single level either leaves the shadows noisy or over-smooths the highlights. When the estimate finds noise that changes with brightness, the denoise should follow it, and the user should see the shadow and highlight noise reported. There should still be a way to keep the old uniform behaviour.

At present DenoiseRequest carries only a level and RunOptions. The header comment already notes that a noise model belongs there "when there is a choice of one". runOn takes the level and options separately, so nothing can reach it that would even out brightness-dependent noise. I want to add an optional StabilisingTransform to the request, with no transform meaning the uniform model. When a transform is present, the reading stage applies its forward mapping to the source rows. The run then works at a level that belongs to the evened values. The writing stage maps the result back through the unbiased inverse before clamping and rounding. I do it in place on the planes rather than in extra buffers, so the plan's byte count is the same either way.

Callers build the request with brace initialisation, as in {input.level, options}. I will add a constructor that defaults the model to nullopt, so those calls keep compiling, and I need an include for std::move. runOn should take the whole request. loadInput has to fill the model and its level, except when uniformNoise is set. A test should check that the measured model agrees across sampled and whole images, that the result keeps the ramp's levels, and that uniform noise yields no transform and the same bytes as a plain request.